The plug-in host tests load the built bundles through JUCE's hosts, but they never check what those bundles sound like. Nothing confirms that a hosted instance produces the same audio as Vorn's processor. Nothing confirms that a state saved from one instance sounds identical when restored into a fresh one. A wrapper, parameter or state bug could therefore ship without any test failing. I want a hosted test that plays known audio through each format and compares it sample for sample with the vorn-render tool's output at the same settings. It should also check that a reloaded session matches.

Today the hosted tests open the plug-in, look at its parameters by index through parameterAt, and open the editor repeatedly while audio runs. They never compare the audio. Index-based parameter access is also fragile across formats, because a format's wrapper may put its own bypass switch first. The test needs to look parameters up by name, "Skimming" and "Output", and if a name is missing it should fail clearly rather than crash. I'll add a lookup that walks getParameters, reports a failure through ADD_FAILURE, and returns the first parameter so the test can go on.

For the reference I could build a VornAudioProcessor in this process. vorn-render already runs the processor in its own process, though, and its tests check it against the in-process processor. Running that tool with matching arguments gives an independent reference that also covers the real shipped code path. Those arguments are full skimming, -6 dB output, 256-sample blocks and 32-bit output. On the hosted side, Output at 0.75 should map to -6 dB; that mapping is worth a glance in the parameter layout. I write the input as a 32-bit WAV, run the tool with a 60-second wait, and read the result back. If the reader fails, the buffer stays cleared so the comparison fails instead of crashing. The input is seeded noise, two channels of half a second at 48 kHz, scaled to 0.3 so it stays clear of clipping. VORN_RENDER_PATH must be defined for this test target, which probably needs a look in the build setup.

The host plays the buffer in 256-sample blocks. It wraps slices of the output buffer with the pointer-and-offset AudioBuffer constructor, so processing happens in place. The last block is clamped with jmin. It calls prepareToPlay at 48 kHz beforehand and releaseResources afterwards.

The main edge case is parameter delivery. Some formats pass new values to the plug-in only with the next processBlock. The mix then glides over 20 ms, which is 960 samples at 48 kHz, as the mix-ramp tests pin down. vorn-render may start already at target, so the first samples can differ legitimately. I compare bit for bit with memcmp from sample 1024, just past the glide. Exact equality is intended: same code, same block size, same float path. A tolerance would hide real divergence. For the same reason, the state is taken after playing, as a host saves a session. By then the values have definitely reached the plug-in.

The second half loads a fresh instance through GetParam().load() and asserts that it is non-null. It applies the saved state with setStateInformation, plays the same input, and demands the same match from sample 1024. If parameters restore correctly, the fresh instance lands on the reference after its own glide.

Each comparison is an EXPECT with its own message, so one test run shows both the hosted-versus-processor result and the restored-versus-processor result. The temporary folder comes from createTempFile turned into a directory, and it is deleted once the reference has been read.